Several GUI tests each set up a main window whose only volume is a scratch folder, and each does it the same way. They write a fake mount table by hand and build the volume service in an inline lambda. That copied boilerplate is long and easy to let drift. The tests should share one way of saying "a window whose only volume is this folder."

Today this test's main writes a "mountinfo" file into the temporary directory. The file holds one ext4 line naming the drive folder. The test then passes frmMain a lambda that fills VolumeSources with that table plus a missing "nosys" and "nolabel" folder and returns a FileSystemService. At least three other GUI tests repeat nearly the same block. The support library already has VolumesFromTable, which builds a service from a table and a folder with missing sys and label folders. So the natural move is a helper next to it, OnlyVolume(drive, folder). It writes the one-line table into folder and returns the factory function frmMain expects. I prefer that over leaving each test to write its own table, because the table format then lives in one place.

One difference: VolumesFromTable names its label folder "nolabels", not "nolabel". Only the fact that the folder is missing should matter, but it is worth a look. The folder must outlive the window, and here tmp does. The drive path goes through toStdString(). The test's assertions on the tree model stay as they are. What matters is that the drive still shows as the first volume.